The brick layout editor's value pastes (name, rotation, scale, tint, change-to style, replace or append plug-ins, shape style) each write their own copy loop inside a window method. Because of that, none of them can be checked without a live editor window and clipboard. The rules also drift apart: some pastes walk the selected-brick array and others walk the general selection. I want what each paste does to a set of selected objects to be callable on its own, from a source object or text and a list of targets. It should keep today's results, so a unit test can cover every kind.

Right now each paste command in CBrickLayoutEditorWindow reads the clipboard through ReadClipboardSource and then writes its value inline. PasteBrickRotation, PasteBrickScale, PasteTint, PasteBrickName, PasteChangeToStyle and PastePlugIns all loop over GetSelectedBricks()->m_pSelectedBrickArray. PasteShapeStyle walks m_Selection and skips anything that is not a CDecorationShape. The copying rules are fine. The trouble is that they are fused to clipboard reading and to window state, so the only way to test them is to drive the whole editor. Rotation, scale and tint are also three near-identical methods that differ only in the field they copy.

My plan is to pull out one free function. It takes a kind, a source object, optional text for names, and a vector of target objects, and every paste method calls it. A free function with plain inputs can be tested by handing it freshly built bricks and shapes. The enum names the kinds, and rotation, scale and tint collapse into one PasteBrickValue(kind) method. The 'c' command key then calls PasteBrickValue with the tint kind. I thought about keeping per-kind helpers instead. But the plug-in source lookup and the "skip targets that don't take this value" check would be repeated in each one, so one switch is cleaner.

For targets, I give the window a SelectedObjectList that collects the non-null objects from m_Selection. Shapes need the general selection anyway, so bricks should come from the same list. Inside the function each target is filtered by IsBrick, and the shape case checks CDecorationShape on both the source and the target. This changes where bricks come from, from the selected-brick array to m_Selection. I still need to confirm that the two always hold the same bricks.

I have to keep the existing results exact. For names, clipboard text wins when GetOutsideText succeeds; otherwise the name comes from the clipboard brick. Change-to style only touches CBrickChangeArea targets. It takes the source's own m_ChangeToStyle when the source is a change area, otherwise the source's GetStyleSheetIndex, and 0 when there is no source brick at all, as now. For plug-ins, a CBrickPlugIn on the clipboard is used directly; otherwise I use the source brick's GetPlugIns(). Each target gets its own Duplicate(), then MergePlugIn or ReplacePlugIns, then AttachToBrick, and a null duplicate is skipped. PastePlugIns now passes source.m_Object and lets the function work out which case applies. So with neither a plug-in nor a brick on the clipboard, the loop simply does nothing instead of returning early. The early-return guards on m_CanModify and a missing clipboard brick stay in the window methods, and so do the RefreshAfterChange calls, exactly where they already are.

The header needs the enum before the class, because PasteBrickValue uses it. It also needs the ApplyValuePaste declaration next to the other free editor helpers such as MirrorBrickAbout, plus the private SelectedObjectList. The test file will need the CBrickChangeArea header.

The test should run every kind against a mixed target list: a normal brick that already has a plug-in, a change area with a non-zero style, and a shape. It should check that each value lands only on the targets that take it. For names, it should cover both the text form and the source-brick form. For change-to style, it should cover a normal source, a change-area source and a null source, expecting 9 or 0 on the change area. For plug-ins, it should cover replace, append from a brick, and append from a bare plug-in. For shape style, the fill and outline fields should be copied onto the shape.